If the stage-1 boss is beaten and the hero dies on the same frame, the two fade-outs finish together and the game tries to start both hand-overs. The player can end up on a game-over screen after winning. The beaten boss should win: only the stage clear opens, and the knock-out count is stored for the stage that was just played. Tests should cover both the normal boss fade-out and this tie.

In GameLoop, the branch for s == 7 stores the stage's knock-outs with SetStageKO and calls StageClearInit for stages 1 and 2, or ScoreInit for stage 3. It does not return afterwards. The hero's death fade-out and the boss's closing fade share one fade, so both can reach black on the same frame. Other hand-overs later in the function can then probably still run in that frame. The likely result is a game-over (NowPlaying 9) on top of the stage clear, or KO counts read after NowPlaying has already moved on. I want one hand-over per frame. I'll read the stage into a local before any scene change, make the s == 7 branch return, and put the boss-warning death check after it. An explicit rule is better than depending on statement order: the next stage starts the hero afresh anyway, so the beaten boss wins. I'll also let any stage other than 1 or 2 go to ScoreInit instead of checking only for 3.

The tests go in the InGame fixture. The first sets Boss1.bFlg to 5 and KO_Count to 7. It checks that bFlg becomes 6 and UseFade becomes 5 on the first frame. Then it counts frames until NowPlaying leaves 1 and expects 129: the starting frame plus 128 steps of 2. It also expects NowPlaying 11 and StKO_Count[0] equal to 7. The second forces the tie: bFlg 6, sStatus -4, UseFade 5, FAlpha 254. After one frame it expects NowPlaying 11, not 9, with StKO_Count[0] holding 12.